The benchmark's local test services, plain and TLS, are created once and never shut down. At process exit a connection thread can still be inside its TLS session, and the sanitizers report it as a leak. The services should be stopped cleanly when the run ends so sanitizer runs stay clean.

Today `Service` builds each `TestService` with a bare `new` inside the `make` lambda. It starts the service, registers the "/index.php" route and stores the raw pointer in a function-local static. Nothing ever destroys either service, so at exit the server and any connection thread are simply abandoned. A thread caught mid TLS session then holds allocations that the sanitizers flag.

I'll have `make` return a `std::unique_ptr` and keep both statics as `unique_ptr`s. The services are then destroyed during static destruction, which probably stops them and joins their threads; the destructor still needs a look to confirm that. Callers keep getting a reference, so nothing else in the file changes. I also need to include `<memory>`. Since `secure` is constructed after `plain`, it is torn down first. Any benchmark touching `Service` after static destruction begins would now hit a dead object, so that is worth checking. A sanitizer-enabled run that exercises both TLS and plain requests should finish with no leak report.